The application's title, version and maker notice live in AppInfo as static values that are set up before the application object exists. That setup order is fragile and keeps the texts from being translated or computed at startup. The splash window, message boxes and main window footer should fetch them on demand.

The splash window uses AppInfo::ShortTitle both as its window title and as the large yellow label at 28 points. This is probably a namespace-level QString constant, built during static initialization before QApplication exists. That leaves initialization order between translation units undefined. It also rules out anything that needs the application at runtime, such as tr() or reading application metadata. Turning the values into accessors evaluated on each call, here shortTitle(), avoids both problems. Callers only change the call syntax, and the returned QString feeds setWindowTitle and yellowLabel the same way.

Every use has to move together, or the build breaks once the old names go. That covers the title in the BoxMessages information and warning dialogs, and the version() plus makerNotice() footer in MainWindow. A grep for the old identifiers should confirm nothing else remains. A test should check that the splash window title and its first label both equal AppInfo::shortTitle().